Pressing on the selected path in the path field and moving the mouse starts a drag instead of changing the selection, unlike any other line edit; nobody needs the field as a drag source, so that should go and the press-and-move should select. Two related gaps matter too. Dropping the folder whose path the field already shows does nothing, because the text does not change and the directory lists never follow. And a typed path that names no existing directory gives no sign of it. Such a drop should move the lists, and the field should visibly say when its text is not a directory.

Right now PathField overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press that lands on the selection, as decided by onSelection, is cloned into m_pendingPress and held back. Once the mouse moves at least QApplication::startDragDistance, startDrag runs and offers the selected text, plus a URI list of the directory when the whole field is selected and names one. Because the field can be its own drag source, acceptFileDrop also refuses any drop whose source() is this. The net effect is that the common gesture of pressing inside the already-selected path and sweeping left to narrow the selection turns into a drag. Since gaining focus selects the whole text, this happens constantly.

I am removing the drag-out feature entirely instead of tuning the threshold or requiring a modifier. Nothing in the window depends on dragging the path out, and a line edit that behaves like every other one is worth more than the feature. That lets the three mouse overrides, onSelection, startDrag, m_pendingPress, the memory include and the QDrag include all go. The self-source check in acceptFileDrop goes as well, since the field can no longer be the source of a drop. QLineEdit's own press and move handling then does the selecting. The class comment has to change from describing what a drag offers to saying that nothing is dragged out and that a press on the selection plus a move selects.

The drop problem has a separate cause. A drop sets the resolved directory as the text, and the window follows the field through textChanged. QLineEdit::setText emits nothing when the text is identical. So if the user typed a path before the folder existed, the lists stayed put. Creating the folder and dropping it then produces the same string and no signal, and the lists never move. I will shadow setText so that an identical assignment still emits textChanged exactly once, and a different one goes through QLineEdit::setText as usual. A non-virtual shadow only works for calls made through PathField, which the drop handler is, but any other callers probably need a look.

For the missing feedback, I connect textChanged to a slot that checks canonicalDirectory on the raw text. It keeps a namesDirectory flag and switches between two tooltip constants, kToolTip and kNoDirectoryToolTip, both public so tests can compare against them. It also tints the field: a red quarter blended over the parent's base colour, with the text colour kept. Returning to a directory restores an empty QPalette. Setting a palette causes a PaletteChange, and changeEvent reapplies the tint on palette changes, so an m_tinting guard, cleared through util::ScopeExit, keeps applyTint from recursing while still picking up new application or desktop palettes.

Some edge cases matter. The initial state counts as naming a directory, so nothing is tinted until a text fails the check. The slot only does work when the flag actually flips. Blending over the inherited palette should keep the tint readable in both light and dark themes.

The tests need to pin two things down. In the first, I type root/later before it exists and confirm the text holds while dirData stays at root/b, namesDirectory is false, the no-directory tooltip shows, and the base colour differs from the form's. Then I mkdir later, drop it, and expect exactly one textChanged, the lists at later, the normal tooltip, the form's base colour back, and flagChanging false. In the second, I select all, press mid-text, move to x=2 and release. No QDrag child should exist, the selection should start at cursorPositionAt(to) and span up to cursorPositionAt(from), and the text should be unchanged.